Listing serial ports (--list) only works by walking sysfs inside the CLI code. The walk cannot be reused elsewhere, and it cannot be given a Windows counterpart. The serial library should offer "which serial devices exist now, without opening them" so that every caller, on every platform, gets the same answer.

Today ListSerialPorts in the port listing code walks CurrentSysfsRoot()/class/tty itself. It skips entries that have no device folder, which are virtual consoles and ptys. It builds /dev/<name> and keeps only paths whose InspectSerialNode reports Present. Then it describes each path and matches it against COM numbers. That enumeration is device knowledge, not CLI formatting. It belongs next to InspectSerialDevice and DescribeSerialDevice in the serial inventory header. There, a Windows build can answer the same question from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM as \\.\COM<n> paths.

I will declare a function in the header that returns a vector of paths, which needs <vector>. I will move the sysfs loop into the implementation unchanged, error_code included, so a missing tree gives an empty list. The CLI then loops over the returned paths. A test should build a fake sysfs with four cases and expect only /dev/ttyS0. The cases are ttyS0 with a device and a UART, tty with a device but type 0, tty1 with no device folder, and null in the mem class.